The settings window does not reliably open centred over the main window, and it can end up partly off-screen. This happens when the main window sits low on the screen, hangs off an edge, or is on a second monitor. Settings should open centred on the window it belongs to, on that window's screen. It should be pushed back inside the screen's usable area when centring would put it outside, and cut to the screen's height when it is taller. A settings window the user cannot fully see or reach is hard to use.

I don't yet know exactly how the settings window is placed today. It probably keeps whatever position the window system or Qt picks, which is likely where the misplacements come from. The placement rule itself is simple: centre a frame of a given size on the rectangle of the owning window, then keep it inside the visible area of that window's screen. I want this as a pure function taking the size, the owner's rectangle and the visible screen rectangle, and returning the frame. Something like `centredWindowFrame(size, over, visible)` would sit beside the other window-geometry helpers and can be tested without any real window.

The order of steps matters. I first shrink the size to fit the visible rectangle, so a window taller than the screen is cut to the screen's height. Then I centre it on the owner. Then I move it back inside the visible rectangle on each axis. Clamping before shrinking would misplace an oversized window, and with the order above, a cut window lands at the top of the screen.

The screen's origin also matters. A second monitor to the right starts at a non-zero x, so the clamp must use the visible rectangle's own edges, not assume it starts at zero. The caller still needs to pick the screen under the owner window and pass in its available geometry. I also need to check where the settings window is shown so that it actually uses this frame.

The tests should cover the cases that can go wrong:
- a plain centred case;
- an owner low on the screen, so the frame moves up;
- an owner hanging off the left edge, so the frame moves right to x 0;
- a window taller than the screen, cut to the screen's height and placed at its top;
- an owner on a second screen with a different origin and size, centred there with no clamping.